The non-finite check in EqualizerEngine::restartBandsThatWentNonFinite runs on every block. It adds each band slot's follower envelope and dynamic gain one at a time through per-band getters. That scalar loop costs more than it should on the audio path. The check should give the same answer at lower cost.

Right now the function builds a Float4 sum of the last filter output of every band processor. It reduces those four lanes by hand, then loops over kNumBandSlots, adding getEnvelope and getDynamicGainDb for each slot. Only whether the total is finite matters, so the order of the additions is free. Any NaN or infinity spreads through a sum. The one thing a reordered sum can do is overflow to infinity from huge finite values, and that would flag a restart just as the old order might. The followers already keep envelope and dynamicGainDb as aligned arrays in groups of four. So I can have them return lane-wise sums over their groups, seed the accumulator with those two vectors, add the filter outputs, and reduce once with sum(). Both the hand-written lane reduction and the per-slot loop go away.

On the follower side I need getEnvelopeLanes and getDynamicGainLanes, backed by a sumOfGroups helper that uses fromRawArray on each group of four. This relies on kNumLanes equalling kNumGroups times four, which still needs a look. A test should inject a NaN into one band's envelope or offset, in a group other than the first, and confirm that the band gets restarted. It should also confirm that finite state does not trigger a restart.